Saving a server address that has no port is always refused as "port missing". Some server fields should accept an address alone, stored with port 0 so the port box reads back empty. Existing fields must still require a port unless a caller opts out.

Today WriteServerField first clears the field's byte at the field offset. It returns NoServer for an empty address, and it returns PortMissing whenever port is 0. After that it builds either the numeric text or the host-name text with the port. That port check is unconditional, so a caller whose field tolerates no port cannot store the address at all. I want the caller to choose. I'll add a rule parameter that defaults to requiring the port, so every existing call site keeps its current behaviour without edits. A bare boolean would be unclear at call sites, so a small enum with Required and Optional reads better.

The header comment needs to explain that Optional stores port 0, which reads back as an empty port box. The order of the checks stays the same: an empty address still gives NoServer under either rule. Callers that need the looser rule still have to be found and switched. I haven't confirmed that NumericText and HostNameText handle port 0 as "no port", so I need to check that before relying on Optional. Tests should cover three things. Port 0 with Required still gives PortMissing. Port 0 with Optional writes the address, and ReadServerField returns it with an empty port. An empty address gives NoServer under both rules.